Several controls on the main form behave differently from the original screen. The entry boxes cut down any text the program writes into them to their typing limit, blanks included. The user should be stopped at the limit when typing or pasting, and should be able to shorten a longer written value or change it in place, but never lengthen it. The "One-shot" caption should sit at the left edge with its box at the right. Labels should lie under the controls they touch. Clicking the picture should take the focus first, so the entry being left is checked before the click counts. Locking the controls during a reading should not set off entry checks or lose the user's place.

Today the form tests expect each entry's limit as `QLineEdit::maxLength`. That is a problem. Qt truncates anything passed to `setText` to `maxLength`, so a value the program writes, such as " 12 " in the delay box with its limit of 2, comes back cut short. I want `SetEntryText` followed by `EntryText` to return the written text whole, blanks included. I will move the limit out of `maxLength` into a validator attached to the entry. It refuses any edit that would make the text longer than the limit. It also accepts an edit that keeps or reduces an already overlong length. Then typing '5' at the end of an overlong value is refused and Backspace shortens it. Typing '7' at the end after that is still refused, because " 12" (3 characters) remains above 2 and "1234" sits exactly at 4. Selecting the first character and typing '7' replaces it in place. The row check will read the limit from the validator instead of `maxLength`. Pasting 987654321 over a full selection must leave the typed prefix, so `insert` goes through the same rule.

The one-shot option currently gets its caption-left look from `layoutDirection` set to `Qt::RightToLeft`. That mirrors the whole widget, and the caption's placement then depends on the style rather than on the old layout. I will give it its own small checkbox class that paints the caption flush left and the indicator at the right edge. The test will not check a direction. It will grab the widget and find the dark red caption ink. The ink must start within 2 pixels of the left edge and end before the last `PM_IndicatorWidth` pixels. Some non-grey ink, the box, must reach the last two columns. The class name in the row table changes to match. `isChecked` still works through `Control<QCheckBox>`, since it stays a `QCheckBox`.

For stacking, wherever a label's geometry intersects a non-label control, the label should come earlier among the form's children, so the control paints over it. I will skip the Shape widgets. I expect at least three such overlaps: LabelComm, LabelAction and TitreMesure touch their controls. Building the form probably needs to raise controls above labels, or create the labels first. I still need to check that this doesn't disturb the existing `childAt` expectations.

The picture box has to become focusable, which puts Picture5270 into the tab chain between AboutButtom and ZValMax. The tab-order test then needs nine steps instead of eight. Focus-on-click matters because the entry being left emits `EntryLostFocus` while it loses the focus. If that handler sends the focus back to the entry, which is how a validation refusal works, `PictureClicked` must not fire. So the press takes the focus, and the picture checks that it still has the focus before the click counts.

Locking is the other focus edge. Disabling the focused entry in `LockMainControls` makes Qt move the focus away, and that probably fires `EntryLostFocus` today, running a check mid-reading. I'll remember the focused widget and suppress the lost-focus check while locked. On `UnlockMainControls` I'll restore the focus only if it hasn't been moved elsewhere meanwhile. The test moves it to BoutonRun, or to ListMesures if BoutonRun already holds it. After unlocking, the focus must stay there, with no lost-focus emissions in either case.

The acquisition tests run a DDE one-shot with text half-typed into an entry. They expect the text untouched and the focus back afterwards, so these form changes must cover that path as well.